Our tests and widget code carry their own rectangle, size and point value types even though Qt already has QRectF, QSizeF and QPointF. Every test that compares geometry has to declare metatypes and write its own toString helper just so QCOMPARE and data-driven rows can use these types. The codebase should use Qt's floating-point geometry types throughout, with no extra plumbing in the tests. The panel, login, flow-layout and status-item tests should keep checking exactly the same frames, placements and log text after the switch.

Right now the panel controller test declares Q_DECLARE_METATYPE(Rect) and a free toString(const Rect &) so that Rect can go into QTest data columns and print when a QCOMPARE fails. Its PlacedStatusItemView overrides globalRect() to return a Rect. The screen() helper wraps PanelGeometry::screenFrame. Throughout the test, fields are read as plain members: s.width, expectedStatus.x, status.height. The login, flow-layout and status-item tests carry the same boilerplate for Rect, Size and Point.

The underlying need is that the project's geometry API is moving to Qt's own types. globalRect(), statusRect(), screenFrame(), childBounds() and the frame accessors will produce QRectF, and sizes and origins will be QSizeF and QPointF. Once that happens, this test's override of globalRect() no longer matches the base signature, and every comparison against those functions has to be phrased in QRectF. I am moving the tests with the code instead of keeping Rect alive and converting at the edges. Qt already registers QRectF, QSizeF and QPointF as metatypes and QTest already knows how to print them, so the hand-written toString overloads and Q_DECLARE_METATYPE lines can simply be dropped. Keeping a parallel type would mean keeping that glue in every test file.

The frame helpers are also being reorganised. What tests reached as Geometry::frame and Geometry::setFrame will live in FrameLayout, so this test includes FrameLayout.h. The helper that maps a bottom-left screen rectangle into Qt screen coordinates is reached as Geometry::toQtScreen, where it used to be PanelGeometry::toQtScreen. PanelGeometry keeps screenFrame, statusRect and kChildBounds, as the remaining calls show. I need to check that each of these moves actually exists in the headers before the tests will build.

Most of the edit is mechanical. Member reads become accessor calls: x(), y(), width(), height(). Brace-initialised rectangles in the data rows keep the same x, y, width, height order, because QRectF's four-argument constructor takes them that way. The logged line "Icon is at {{%1, %2}, {24, 22}}…" is built from s.width() and s.height() with the same offsets (440, 44, 588, 432) as before. roundHalfAwayFloat(expectedStatus.x() + 12) - 160 keeps the same arithmetic for the no-view case.

A few edge cases need thought. The "no status item view" row passes a default QRectF {}, which is a null rectangle; the status-item test relies on globalRect() returning exactly that when there is no tray. QRectF equality probably compares with a fuzzy tolerance rather than bit-exact doubles. That should not loosen these tests, because every expected value here is a small integer. The two comparisons against the panel's QRect geometry go through toQtScreen, so rounding there has to stay as it was. One long make_unique call is reflowed to fit the line length, with nothing else changing.

What the tests must keep pinning down is unchanged behaviour. The panel still starts as the status rectangle under the icon, with opacity 0 and arrow 12. When open, it is 320 by 410, with its top 22 below the screen top, and the arrow lands at 160 or 288 depending on the row. The shown screen sits at (0, 11, 320, 399), and its frame equals kChildBounds. childBounds() is still {0, 0, 320, 399}. Across the other test files, the login control frames, flow-layout frames and content width, and icon origins must all come out with the same numbers as before.